The flat-shape and round-solid tests only check shapes built at the origin: the startup quad, which is square, and the startup cylinder. Nothing pins what happens when a shape is placed elsewhere or when a quad's width differs from its height. A mistake in applying the centre offset, or a swapped width and height, could go unnoticed. I want tests that fix the exact vertices of a quad and a cylinder built away from the origin, including the normals the cylinder produces there. Then any change to placement or normals has to be a deliberate one.

The existing cases build a Quad at the origin with equal sides. They also check that the scaled quad keeps the normal's length and collapses when the normal lies along up. The Cylinder cases check the startup 16-slice zig-zag and that it closes. A square quad at the origin cannot tell width from height, and it cannot catch a missing centre offset. The origin cylinder cannot show how normals behave once the axis is moved. So I am adding one fixed-value case for each, using the existing readVertices and expectVertices helpers. I am not adding property-style checks, because exact values are what catch a swapped argument.

For the quad I pick centre (1, 2, 3), normal +z, up +y, width 4 and height 2. The six vertices should then span x from -1 to 3 and y from 1 to 3, all at z = 3. They should come in the same two-triangle order the startup test expects, with every normal (0, 0, 1). The unequal sides separate width from height. Each coordinate of the centre being non-zero separates the offset on each axis.

For the cylinder I use centre (1, 2, 3), radius 2, height 4 and four slices. That gives 10 strip vertices: rings at y = 0 and y = 4, going from +x towards +z, with the last pair landing back on the first. As far as I can tell, the current code takes each normal from the world-space vertex with y dropped, not from the offset to the axis. So the normals here lean towards the position. (3, 0, 3) and (1, 0, 1) share a direction, and the others normalise to (1, 0, 5) and (-1, 0, 3). I will write these out as numeric constants with a comment saying where they come from. I am pinning what the code produces today. Whether normals should instead be measured from the axis is a separate question worth a look. If it changes, this test will show it directly.

Related test files are moving the same way, toward values worked out independently rather than read back from the object under test. These two cases follow that pattern. Nothing outside the test file needs to change for them.